Deal-record and review pages are saved to the store one row at a time, each row its own write. A failure part-way through a page, such as the database refusing a row, leaves some of that page's rows stored and others not. It is also slow: every row pays for its own round trip. A page's rows should go to the store together, all or none. A row that cannot be read, such as one with an impossible time, should still keep the rows before it and still fail the page. The buyer count and last-sell time should stay correct.

Today SaveBuyerPage parses each deal-record row and calls job.store.AppendBuyer on it straight away. It then calls job.run.CountBuyers(1), bumps a local count, and on page 1 takes the first stored row's buytime as job.LastSellTime. So the store sees one write per row. If the store throws on the tenth row, nine rows of that page are already in BuyerList and counted. If ReadPageDateTime throws on a bad time, the rows before it are stored one by one and the exception leaves the function. SaveRatePage in the review reader has the same shape with AppendRate, CountRates and LastCommentTime.

What I want is for a page to be one unit in the store. I'll split the work in two. First I cut the whole page into BuyerRow values in a vector. Then I hand that vector to the store in one call, AppendBuyers, which takes it as one transaction. I could instead open a transaction in the reader and keep the per-row appends inside the loop, since that is the closest change to the code. But that holds a transaction open while HTML is being parsed, and it spreads transaction handling into the reader. Parsing first and writing once keeps the write short and keeps the transaction logic in the store, where it can be tested against both backends.

The awkward case is a row that throws during cutting, most likely an impossible date from ReadPageDateTime. I want to keep the old behaviour of storing the rows before it. I also want the page still to fail, so the caller learns about it. So I wrap the loop in a try, catch std::exception, and keep it as an exception_ptr. Then I store and count what was cut, and rethrow. Since the function then exits by the rethrow rather than by returning count, those rows go to CountBuyers but not into any total built from return values. The comment should say that. If the store call itself throws, nothing from the page is stored or counted, and LastSellTime is left alone.

The counting moves after the store call. I call CountBuyers once with the vector's size. On page 1, with at least one row, LastSellTime comes from buyers.front().buytime, which is the same row the old "count == 1" test picked. Spacer and header rows are still skipped before they reach the vector, so they never count. AddTime is still stamped per row from the run's clock. The review reader gets the identical treatment with AppendRates.

Outside these readers, the store needs AppendBuyers and AppendRates. Probably it needs care on the server side too. Past 50 rows the server takes a page in several statements, and they must still be one transaction. An empty page must be a no-op rather than an error, because a page can consist only of spacer rows. The append benchmark should learn to append a page of 15 rows in one transaction next to the single-row case, since that is how a run now writes.

The store test should pin down the all-or-none promise. Pages of 1, 15 and 120 rows should each have one refused buyer at the start, near the end, or past the 50-row mark. Each such page should throw DatabaseError and leave no rows for its run. The same connection should then accept the corrected page in full. Reading the page back should equal what was written, every column included, so a batched insert cannot mix up prices, amounts, sku text or timestamps. A short rates page should round-trip too, and appending an empty vector must not throw.